Checking whether the template store has room fails or misreports when the store folder does not exist yet, for example on a fresh install. The check should create the missing store first, then report a read-only folder or too little space. The folder-creation and atomic file-writing code, now copied across several places, should live in one shared spot.

Today checkStoreRoom calls ::access on the store's absolute path with W_OK. When the store folder has not been made yet, that call probably fails, and the check throws "模板库文件夹只读" for a folder that is only missing. So checkStoreRoom should first make the store through a shared makeStoreFolder, which throws "无法创建模板文件夹" when it cannot. The same mkpath-and-throw code is repeated in StoreStaging::folder, in copyToStore, and in fetchLocalCopy, so all of them should call the helper. fetchLocalCopy also holds the only code that writes a store file in full: it removes a symlink in place, writes through QSaveFile, sets the modification time, and commits.

I am moving that code into writeStoreFile next to makeStoreFolder and declaring both in this header, so later writers reuse it instead of copying it. Since the header now takes a QDateTime, it needs that include. The duplicated withSlash helpers should be dropped in favour of the one in util/FileUtil, which still needs a look to confirm it exists there. Tests should cover three cases. A missing store folder passes the room check and the folder gets created. A read-only folder still reports read-only. A symlink at the target path is replaced, not written through, and the file keeps the given modification time.